Some calls in this file are wrapped by hand and don't match how the rest of the code base now breaks long lines. The libdeflate compress and decompress calls should be wrapped the way the project's formatter wants. The aim is a consistent style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the libdeflate_zlib_decompress call in Inflate breaks right after the opening parenthesis and puts each argument group on its own indented line. The libdeflate_zlib_compress call in CPackedArchive::Close does the opposite: it aligns its arguments under the first one across three lines. Neither matches the layout the formatter produces with a wide column limit. The sibling files use that layout for continuation: operators lead the next line, aligned under the opening operand, and calls are split only when they are too long. I'll rewrap the decompress call so it starts after the assignment and its arguments align under the parenthesis. The compress call goes on one indented continuation line after the open paren. I'm rerunning the formatter rather than hand-tuning, so the result is repeatable.

This is whitespace only. The arguments, their order, the casts and the nContentLength > 0 ternary that points at cNothing all stay exactly as they are, and so do the comments beside the calls. No new test is needed. The existing archive tests should still pass unchanged, and a formatter check against this file should report nothing.